A watcher is dropped the moment it falls kWatcherLagFrames behind the host. That means one brief stall, such as a hiccup on the watcher's machine or on the network, can throw out a spectator who would otherwise catch up. Only watchers that stay too far behind for a sustained stretch should be dropped. Watchers on machines that really cannot keep up should still be removed.

Right now DropLaggingWatchers compares o.frame against w.frame + kWatcherLagFrames. The instant the host is that many frames ahead, the watcher is removed. Being far behind at a single moment doesn't separate a passing hold-up from a machine that is too slow, because both look the same at the moment of the check. I want to measure how long the watcher has stayed over the lag threshold, in wall time. A larger frame allowance wouldn't do it: a slow machine drifts further behind without limit, but a stall that lasts longer than the allowance would still get a healthy watcher dropped.

So each OnlineWatcher gets a behindSince timestamp taken from NetClockMicros. A value of 0 means the watcher is not behind. It resets to 0 whenever the watcher is back within kWatcherLagFrames. It is set the first time the watcher crosses the threshold, and the watcher is dropped only once kWatcherLagMicros has passed since then. One edge case is a clock that reads exactly 0, which would look like "not behind". That is probably harmless, but it needs a look. A test should check three things: a watcher that goes over the threshold briefly and recovers stays, one that stays over for the full duration is removed, and recovering resets the timer.